Every place that pops up a non-blocking message box builds it by hand. Each one does the same steps: create the box, give it a test object name, sometimes make the text selectable, and set it to delete itself on close before opening it. The log page does this twice, and the operator-question helper, the IP settings dialog and the history window each do it again. The copies can drift apart, as they already differ on whether the text is selectable. I want one shared way to open these boxes so their behaviour stays consistent and the call sites stay short.

Today LogPage builds its boxes inline. noteSaved creates an Information box parented to window() with the object name "logSavedBox". onSaveFailed creates a Warning box parented to the page with the object name "logSaveFailedBox". Both set mouse- and keyboard-selectable text and WA_DeleteOnClose, then call open(). The saved note also closes itself after SavedNoteMs through a QTimer singleShot, and its pointer is kept in savedBox_. failedBox_ is reused by setting new text when a failure box is already showing. The operator-question tell, IpSettingsDialog::showResult/refuse and HistoryWindow::showBox repeat the same pattern with small differences: some have no selectable text, and one adds detailed text.

I'll add a helper in the common area, openMessageBox. It takes the parent, icon, title, text, object name, a BoxText choice (Plain or Selectable) and optional details. It sets WA_DeleteOnClose, opens the box and returns the QMessageBox pointer. An enum reads better at call sites than a bare bool. Returning the pointer matters because LogPage still needs to hook the close timer and keep savedBox_/failedBox_. That is also why I'm not replacing these with a fire-and-forget static call. Since the helper opens the box before the singleShot is armed, I need to confirm the timer still closes it. Parenting the timer to the box still ties its lifetime correctly.

Tests should pin down the object names, the parent (window() for the saved note), selectability where it was set before, self-deletion on close, and that the saved note still auto-closes. After the change LogPage no longer includes QMessageBox directly, so the helper's header must provide it.